When a model is loaded and I export it or save a picture of it, the save panel opens with an empty file name. I have to type the name every time, and it is usually just the model's own name. Each save panel should instead propose the loaded model's file name. A single-format panel should use its own extension, like "three.wrl" or a .png name. The multi-format export dialog should offer the bare name, so the chosen format adds its extension. With no model loaded, nothing should be proposed.

Today the VRML export, the picture save and the multi-format export all open without a file name. exportAsVRML and menSavePicture call vxAskSaveFileName with only a title, a filter and a default suffix. menExport sets up its QFileDialog with a default suffix and the last folder, but never selects a file. Nothing passes the model's name along. The window already knows the loaded model's path in m_modelPath, so I'll add one small method on MainWindowController to build the proposed name. It returns empty when m_modelPath is empty. Otherwise it takes QFileInfo::completeBaseName, not baseName, so a name with inner dots keeps them and only the final suffix, presumably ".kmf", is dropped. A suffix is appended when one is given. Keeping the logic in one place beats repeating QFileInfo code at each call site.

Single-format panels get the name with their extension. The export dialog gets the bare name: its format changes with the selected filter, and setDefaultSuffix already adds the extension on saving, so a baked-in extension could end up wrong. vxAskSaveFileName needs an extra parameter for the initial name, and its other callers need a look. In the test, the export dialog's fileNameEdit should read "three". When panels are cancelled in turn, the VRML panel should propose "three.wrl" and the export panel "three". The first cancelled panel is an open panel, so its text is skipped.